The scanner test that checks real literals sets the decimal separator to a comma and never restores it, so the changed process-wide setting leaks into later tests. The guard that saves and restores the separator lives privately in the variant tests. It should be shared so other test files can use it.

The variant test file defines SeparatorScope in an anonymous namespace. It is a small class that remembers DecimalSeparator() on construction, calls SetDecimalSeparator with the requested character, and restores the saved value in its destructor. Other test files cannot reach it. RealLiteralSetsThePointAsDecimalSeparator in the scanner tests calls SetDecimalSeparator(',') directly and never puts the old value back. Because the separator is process-wide, the result of any later test that parses or prints numbers probably depends on the order the tests run in.

I could copy the class into the scanner test file. Two identical copies would drift apart, so I move it into its own SeparatorScope.h, include that header from both test files, and drop the anonymous-namespace copy. In the scanner test, a const SeparatorScope comma(',') replaces the bare call, so the separator is restored even when an assertion fails partway through. The new header has to be reachable from the test target's include path. A useful check is that DecimalSeparator() after such a test equals its value before the test.